Every window's Layout repeats the same dozen assignments: size, title, window kind, each title-bar button, resizability and the min/max limits. Most of them just restate the defaults. This makes each window verbose, and it is easy to leave some out; MainWindow already skips the limits. I want a window's design settings declared in one compact step, where only the values that differ from the defaults are written.

Today a Layout override calls SetSize and SetTitle, then assigns the public fields WindowKind, CloseBox, MinimizeBox, MaximizeBox, FullScreenButton, Resizable and the four limits one by one. Those assignments never call ApplyFlags, so on a window that is already shown they would not reach the display. I plan to add a small aggregate inside Window. Its defaults match the member defaults exactly: 64/64/32000/32000, Document kind, close, minimize and maximize on, full screen off, resizable. Callers then use designated initializers and name only the exceptions. I prefer this to chained setters or extra constructor parameters because it reads like the old block and needs no new machinery. One catch is that designated initializers must follow declaration order, so the field order has to stay stable.

The new method copies every field, calls SetTitle and SetSize, then ApplyFlags, so a shown window gets the flags too. It always writes all fields, so anything a caller omits goes back to the default. For MainWindow that now sets the limits it used to skip. That probably makes no difference, but any earlier code that changes those limits needs a look. Title is now set before size. I also reflow two one-line bodies and normalise the comment spacing in the header. A test should check that an empty design equals a fresh Window and that applying a design triggers a Flags change.